The end-to-end tests that run each desktop's own drawing component on a private display currently cover xfdesktop, pcmanfm, pcmanfm-qt and caja. The GNOME flashback desktop, which draws the background itself, is not covered. As a result, nothing checks that picking the GNOME route and setting a wallpaper actually changes what the screen shows there. I want a real-process test for gnome-flashback. It should confirm that the desktop is detected as GNOME, and that centring, then tiling, then centring again each show up on screen. It should skip cleanly when gnome-flashback is not installed.

The existing parameterised suite launches xfdesktop, pcmanfm, pcmanfm-qt and caja for the xfce, lxde, lxqt and mate cases. Each one runs on a private X server with a private session bus. Detection picks the route as it would in a real session, and the screen is read back to check the result. GNOME flashback does not fit that table cleanly. It takes no simple command-line switch to become a desktop. Its settings live in dconf through GSettings, and by default it starts a whole set of session modules: shell, screensaver, polkit, notifications and more. Those modules expect a full session and would probably fail or interfere on a bare display. So I'm writing a standalone TEST instead of adding a Case row.

Setup comes before launch. I use a PrivateHome so dconf writes land in a throwaway home, then a 640 x 480 PrivateXServer, the smallest size the flashback desktop window accepts. I set XDG_CURRENT_DESKTOP to "GNOME-Flashback:GNOME" so detection sees a GNOME session. I clear GSETTINGS_BACKEND so the real dconf backend on the private bus is used rather than a memory backend. XDG_DATA_DIRS and XDG_CONFIG_DIRS are pinned to the standard locations so the installed schemas are found.

The settings go in through gsettings via RunTool. First I turn off every org.gnome.gnome-flashback module except the desktop. Then I turn off show-icons and the background fade. A fade would make the pixel samples transitional and flaky. Finally I set a solid primary colour of #1040c0, so a centred 64 x 48 picture leaves a known blue around it.

After starting gnome-flashback with its output discarded, I wait up to 30 seconds for a window of class "Gnome-flashback" to appear among DesktopWindowClasses. I only EXPECT that window rather than ASSERT it, so the later checks still report. I then check that DetectDesktop, given the real environment and a QProcessRunner-backed program check, returns DesktopKind::Gnome. That asserts the route comes from detection, not from a hard-coded choice.

The placement check samples two pixels: one near the left edge at (5, 200) and the centre at (320, 240). A red 64 x 48 picture is written with WriteKitPicture into the private home. The file name contains a space, which is deliberate and tests path handling. When centred, the middle should be red and the corner blue. When tiled, both should be red. The sequence is centre, tile, centre again. The final step catches a route that can set a style once but does not switch back, for example because an unchanged URI suppresses the update. Each step polls up to 30 seconds with Near comparisons. On failure it prints both the corner and middle colours in hex.

The test skips when gnome-flashback is not found, and the skip message points at the install-deps script. Installing gnome-flashback there is probably a companion change I still need to check. At the end I terminate the process, and kill it if it has not exited within 10 seconds, so no desktop process outlives the private display. I also update the file's header comment to mention the flashback desktop alongside the others.